The main window is hard to use from the keyboard or with a screen reader. Controls have no mnemonic keys, the maximum step speed can only be set with a dial, and the live motor current cannot be read as text. I want keyboard shortcuts on captions and tabs, a box where the max speed can be typed, and the motor current shown as readable text. The layout tests must keep checking captions and tab titles as a user reads them, whatever mnemonic markers those captions carry.

The layout test builds rows of object name, widget class and optional caption. For each row with a caption it compares either a group box's title or the widget's "text" property exactly against the expected caption. The tab check compares tabText exactly too. Once captions and tab titles carry '&' mnemonic markers for keyboard access, every exact comparison fails, although the visible text has not changed. I could write the expected strings with the '&' in them, but then the test would fail whenever someone picks a different access letter, and that says nothing about the layout. I would rather compare the caption as it reads on screen.

So I add a small static helper, Shown, that turns a caption into its displayed form. When a character is '&' and another character follows, it skips the '&' and keeps the next character, so "&Stop" reads "Stop" and "&&" reads a single '&'. A trailing lone '&' is kept as is. A simple remove-all-ampersands would turn "&&" into nothing, which is wrong for a caption that really shows an ampersand. Both the caption check and the tab-text check go through Shown. The expected strings stay as plain readable text.

The window also gains two widgets that the layout list should cover. The first is a spin box, sbMaxStepSpeed, listed right after dialMaxStepSpeed, so the max speed can be typed as well as dialled. The second is a label, lblMotorCurrent, placed with the log and chart rows, where the live values appear as text. Both rows check only the class, since their captions are set or updated at run time. The test should pin down that these widgets exist with the right class, and that the captions and tab titles still read the same once mnemonics are added.